The panorama plan's JSON output omits the aperture and the ISO. A tool that builds a Hugin project from a saved plan needs them to compute each frame's exposure value. The JSON should carry the f-number and the ISO, each as null when not given. The CSV helpers for field quoting and decimal separators should also be usable from the new shot-list output.

Today planJson writes the exposures, bulb_from, per_position_s, total_s, frames and stops_to_fit, and nothing about the aperture or the ISO. The project command derives Eev = log2(N²/t), less log2(ISO/100) when there is an ISO, so it needs both values from the plan. I add "aperture" through the same number() helper as the other doubles, so it reads back exactly with '.' and no locale separator. I add "iso" as a plain value, written as the literal null when the plan's optional is empty. I expect number() also writes null for an empty optional, but I should check that before relying on it. PanoramaPlan gets fNumber and iso, which planPanorama fills early, before the range checks return, so a plan with a problem still carries them. The header comment that lists the JSON keys also has to change.

withSeparator and csvField sit in the anonymous namespace. The shots output needs them, so I move them out of it and declare them in the header, keeping csvField's comment there. label stays internal. A test should pin down that aperture and iso read back, and that both are null when they are absent.